The heap meter does not work properly under sanitizers. Under the address sanitizer, the replaced global allocation functions take over from the sanitizer's own. Its checks are lost as a result, such as freeing a new[] block with plain delete. Under one compiler's thread sanitizer, the program's own allocations are not counted at all, and only the Unicode library's are. Metered builds should keep every sanitizer check and still count every block: the program's, the C library's and the Unicode library's. Memory-budget tests should also fail loudly if the meter counts nothing.

Today this file replaces operator new and delete and counts each block by malloc_usable_size. The only exception is clang's thread sanitizer, detected through __has_feature(thread_sanitizer), where the replacements are left out because that runtime links allocation functions that cannot be replaced. The result is two defects. Under that sanitizer the meter sees only what the Unicode library allocates through the memory functions handed to u_setMemoryFunctions, so budget tests pass against numbers that hardly reflect the work. Under the address sanitizer the replacements win, so the runtime never sees new[] paired with delete, and it cannot report alloc-dealloc-mismatch.

The fix that fits both cases is to stop replacing anything whenever a sanitizer allocator is present. I detect that with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and __has_feature for clang, and count through the runtime's own hooks instead. __sanitizer_install_malloc_and_free_hooks gives a malloc hook with the size, and a free hook that runs before the block is released. In the free hook I ask __sanitizer_get_ownership first and only then __sanitizer_get_allocated_size, so a null or foreign block is skipped and left to the runtime's report. Both hooks do nothing unless HeapMeter::active() is set, as the current counting does. Because the hooks see every block, the C library's included, count and uncount become no-ops in this configuration; otherwise blocks would be counted twice. The helpers that only the replaced operators need stay in the non-sanitizer branch. I still need to check that the Unicode allocate, reallocate and free functions build with what remains. The hook is installed in the same static initializer that sets the Unicode memory functions, which I rename since it no longer concerns only Unicode.

One linking problem comes with this. active_ is currently an inline static in the header, so a program can activate a meter without referencing anything in this translation unit. With a static library, this object may then never be linked, and the hooks would never be installed. Under a sanitizer, nothing else here is pulled in, because the runtime already defines the allocation functions. Defining active_ here, with the header only declaring it constinit thread_local, makes any program that activates a meter link the counting code.

Some edge cases need care. The hooks run on the allocating or freeing thread, which matches the thread_local active meter. A block taken before the hooks are installed and freed later is counted only on the free side; the existing comment already accepts that a block freed under another meter, or under none, is counted by its size on both sides. Reallocations go through the runtime's malloc and free, so the hooks should see both halves.

For tests, I want an address-sanitizer death test that allocates with new[], frees with plain operator delete, and expects "alloc-dealloc-mismatch". It skips elsewhere. The budget tests' PeakMeter should expect a peak above zero, and the hostile-run loop should do the same, so that a meter that silently counts nothing shows up as a failure in any build.